The GDI sources and their tests do not follow one consistent layout. Access specifiers sit flush with the class brace. Many short functions and switch cases are crammed onto one line. Some lines run long enough that they have to be scrolled. Include blocks are grouped inconsistently. I want the code brought into one uniform style that an automatic formatter can reproduce and enforce. That way reviews show real changes instead of whitespace noise. Nothing about behaviour should change.

Right now this header mixes styles. `ObjectPool` puts `public:` and `private:` at column zero. Each of the `LookupDC`, `LookupBitmap`, `LookupPalette`, `LookupBrush`, `LookupPen`, `LookupFont` and `LookupIcon` helpers is written as a one-line inline function. Sibling sources do the same kind of thing with short free functions like `KindOf`, `AddIcon` and `ScreenBitmap`. They also put `case X: return ...;` on single lines and have expressions that go past what looks like a roughly 100-column limit. Because nothing enforces a style, every edit invites drift.

I'd rather settle this with a formatter configuration that everyone can run than keep fixing spacing by hand. So the rules have to be ones a tool applies mechanically. Access specifiers are indented two spaces inside the class. Short functions are never merged onto one line. Case labels sit on their own line with the body below. Long lines wrap at the limit. System headers like `<unistd.h>` are sorted into their own block ahead of the standard library includes. I could allow short functions on one line to keep these accessors compact. But then the formatter would have to judge what counts as "short", and the rule is simpler if bodies always expand.

The whole pass has to be purely whitespace and ordering. Each lookup still returns the same table's `Get(h)`, and the switch results are unchanged. Moving `<unistd.h>` ahead of the standard headers in the surface test probably doesn't matter, but it's worth a build to confirm. The existing tests should pass untouched. What matters most is that running the formatter a second time produces no changes.